The payment controller's leave signal is called `closed`, but it fires whenever the page is finished, not only when the bill is closed. Backing out of a bill that holds no taken money emits it too, and so does confirming a back-out. Anyone reading a connection to it, or a test spying on it, easily assumes the bill was settled. The controller also has `isClosed()`, which really does mean the bill closed, so the two names blur. I want the signal's name to say only that the page is done and can be left.

Today PaymentController emits `closed()` in three places. `back()` emits it straight away when nothing is closed, no action runs and `holdsTakenMoney()` is false. `runBack()` emits it after staff confirm leaving, as long as `m_closing` isn't set. `settleIfPaid` emits it at the very end, after the receipt dialog. Only the last of these follows a real bill closing. The header comment calls it "The page is done: leave it", so the intent was always "leave the page", and the name says something else. Meanwhile `m_closed` and `isClosed()` mean the bill itself closed, and the tests check `QVERIFY(!page->isClosed())` right next to spies on `closed`. The clash is plain there.

The fix is a rename to `done()`, which matches the existing comment. I'll extend the comment to say that whether the bill closed is a separate question, answered by the closed state. The other option is to keep `closed` and add a second signal for the leave-without-closing paths. That would make the page's owner listen to two signals for the same action, navigating away. All three emit sites mean "leave now", so one signal with an honest name is the simpler shape. I'm not adding an argument to the signal either. The closed state can already be queried, and a bare signal keeps every connection trivial.

In `settleIfPaid` there is a local `std::optional<ClosedBill> done` that holds the closer's result. Once the signal is named `done`, `Q_EMIT done()` in that same coroutine would resolve to the local optional and not to the member signal. That is at best a compile error and at worst confusing. So I'll rename the local to `bill` everywhere it is used: the co_await assignment, `bill->receipt`, `bill->pointsFailed` and `bill->order.tableNumber` for the `hasTable` receipt argument. Nothing else in that flow changes. The alive check and the receipt prompt stay as they are.

The edge cases are the three emit paths, and the rename doesn't change which of them fire. `back()` still returns early when `m_closed` or `m_action` is set. `runBack()` still needs a true answer and no `m_closing`. The settle path still emits only after the receipt prompt returns and the page is still alive. I also need to be sure nothing relies on a signal named `closed` for another meaning. Any QML handler such as `onClosed` on the page and any C++ `connect` to `&PaymentController::closed` have to move to `done`, and I still need to search for those. A QML handler that isn't updated won't fail at compile time. It would just stop navigating, so that search matters more than the compiler errors.

The tests in this file spy on `&PaymentController::closed` in many places: the step-driven flows, back-out with and without a gift card, free closing after a manual discount, cash and card settlement, the damaged-database retry, gratuity, equal and by-item splits, voucher and loyalty redemption, and per-share receipts. Each spy just moves to `&PaymentController::done`. The counts they check stay the same. That is the point: a back-out emits once, a split that isn't fully paid emits zero, and a settled bill emits once within the 15000 ms `QTRY` timeout.

The tests should pin down that leaving without closing the bill emits `done` while `isClosed()` stays false. They should also show that a full settlement emits `done` exactly once, after which the stored order status reads `closed`. Both already exist in these cases through `back()` and the settlement spies, so moving the spies over keeps that behaviour covered under the new name.